The Time Buzzer Off At Start setting reads back wrong. Choosing 2 or 6 minutes stores a value that does not fit in 16 bits, and the tab then shows "Disabled" or some other choice. Each stored choice should read back as the choice the user made.

The minutes choices are kept as milliseconds in a 16-bit field, and reading them back is plain arithmetic. Values from 0 to 59999 show "Disabled", and 60000 to 65535 show "1 Minute". 120000 for 2 minutes wraps to 54464, which is under 60000, so it reads as "Disabled". 360000 for 6 minutes wraps to 32320 and reads back wrong too. The current test even fixes 54464 as "Disabled", so it locks the bug in. Any fix to the ms-to-minutes formula still cannot undo the wrap. So I plan to decode by finding the choice whose stored 16-bit value matches exactly, and use the range rule only when nothing matches.

The settings are also moving to a shared per-setting description. The console menus drop their own name tables and pass a `setting_id` plus a first-choice number. That mapping header moves under `unit/`, so the test include changes with it. The table should keep 0, 59999, 60000 and 65535. It should add 54464 as "2 Minutes" and 32320 as "6 Minutes". It should also check that a near miss such as 54465 still falls back to "Disabled".